Several test sources no longer match the layout the project's code formatter produces. Case tables are packed several entries to a line, adjacent string literals sit side by side, and some long expectations are wrapped by hand. Running the formatter therefore rewrites these files, which clutters unrelated reviews and trips any formatting check. I want the text-normalisation tests, and the neighbouring test files, to be exactly what the formatter emits. Every test must keep its current meaning, including the byte-level inputs that depend on how adjacent literals are split.

The postal-code chain test holds its cases in a hand-aligned table of three pairs per line. A few expectations use adjacent string literals written on one line, such as "12\0" "34" with an explicit length of 5, and "\x82\x8E" "O". The last check in the character-boundary test wraps its long RemoveAll expression by hand. None of this is wrong as C++, but the formatter lays it out differently, so the file does not survive a formatting pass unchanged.

My plan is to accept the formatter's output as it stands rather than fight it. I could keep the aligned tables by fencing them with formatter-off comments. That adds exceptions that need their own upkeep, though, and the table is just as readable with one case per line, so I won't do it. The case table becomes one brace pair per line. The multi-literal expectations are broken so that each literal starts its own line, and the expected value moves onto the following argument line. The RemoveAll check breaks after the opening parenthesis of EXPECT_EQ.

The part that needs care is the adjacent literals, because their split is deliberate and must not be merged. In "12\0" "34", joining the pieces would turn \0 followed by digits into a longer octal escape. That would change the bytes and defeat the test that NormalisePostalCode stops at the embedded NUL, which is why the std::string length of 5 is there. The "\x82\x8E" "O" and "\x93\x8E" "l123" inputs build specific Shift_JIS byte runs whose comments explain the cross-character misreading being guarded against. I'll keep them as separate tokens and only move them onto separate lines, and I'll keep the comments directly above each check.

The other test files get the same treatment. That covers include ordering in the real-data test, case tables in the build and diagnosis tests, and the wrapping of long EXPECT_EQ calls and concatenated message strings. I'll check each by eye for the same hazard of merged literals or changed escapes. Where a fixture is being reorganised alongside the formatting, as in the diagnosis test moving onto a shared watched-or-checked base, that base probably still needs a look to confirm it supplies the parameterised options and the fixture the tests use.

The test expectations themselves do not change. Every case and expected string keeps its value, and the chain still has to agree with ToHalfWidth, ReplaceKanjiNumerals and KeepDigits applied in turn. What should pin this down is that the suites pass exactly as before, and that running the formatter over these files afterwards produces no further edits.